The scanner's keyword lookup exists twice: once in `find_keyword` and again, copied out, in `scan_at`. The statement code likewise repeats the "first letter must name a variable, else error 4" check in FOR, INPUT and the shared operand reader, and it calls variables through a one-line forwarding wrapper. I want each of these rules in one place, so a fix to one path cannot drift from the others. Keyword recognition and variable errors must behave exactly as they do now.

Today `find_keyword` rejects an empty or over-long text, packs it and scans the bucket for that length. `scan_at` has already packed and lowercased the word, so it repeats the same bucket walk by hand, guarded by `n <= kLongestKeyword`, and sets the type and code on a match. I will pull the walk into a small internal function that takes an already packed word and its length and returns `TokenCode::None` when nothing matches. The function rejects lengths above `kLongestKeyword` itself, so both callers are covered. `find_keyword` still checks the length before calling `pack`, because packing text that is too long is probably not valid. I drop its explicit `len == 0` test. An empty text should land in bucket 0, whose count is probably zero because no keyword is empty, so the result is still None. I should confirm that, and that `pack` accepts empty text.

In `scan_at` I now always assign `t.code` and set `t.type` to `Keyword` only when the code is not None. Before, `t.code` was left alone when nothing matched. I need to check that it already holds None at that point, so nothing changes for plain words.

In the other files, the letter check moves into one `current_variable` member that FOR, INPUT and `variable_operand` all use. The `set_var` wrapper goes away, and its callers use `set_variable` directly. Tests should cover keywords at every length, words just longer than the longest keyword, an empty `find_keyword` text, and error 4 for a non-letter operand in FOR, INPUT, ADC, TSTB and SCALE.